Every device the discovery list learns about gets its own TCP socket the moment it is added, even if nobody ever selects it. On a busy network that means many idle sockets for devices that never connect. A device entry should only get a connection object when the session actually needs it, which is when that entry is selected and connected to.

Right now `Discovery::appendEntry` calls the `createSocket` hook for every new entry, so each listed device owns a socket from the start. `DataModel::wireParts` wires that hook to the session, and `Session::connectToCurrent` simply bails out if the current entry has no socket. The allocation happens in the wrong place. Discovery has no reason to create connections. It only needs to hand back a removed entry's socket through `discardSocket`. I'm dropping `createSocket` from the hooks and letting `connectToCurrent` create the socket on first use and store it on the entry, so later reconnects reuse it. An entry that was never selected keeps a null socket. I still need to confirm that the removal and discard path, and anything else that reads `socket`, copes with null. The "Unset" comment on the hooks also needs updating.

In this test file the `Recorder::hooks` helper no longer needs a socket parent. The removal test has to give each entry a socket itself, imitating what the session would do on selection. It should still pin down that the removed entry's socket reaches `discardSocket` and that the other entries are unaffected.